The simulator can only produce board frames from its own models. When a problem shows up in a recorded CAN trace, there is no way to feed those exact frames back to the application on the bench. I want orvane-sim to take a trace file (candump log), play the frames the application received ("R" lines) at their recorded pace with a speed factor, and have the boards keep answering as before. A "replay" control command should play it again from its start, so field traces can be reproduced.

Today TSimulator::Start sets up the boards, the navigation source and the decoys. Tick advances the boards, sends periodic status and saves state. Nothing in that path injects externally recorded frames. I'll keep the parsing and timing in a separate TTraceReplay object owned by the simulator. Start loads it after the boards start and before the navigation source, so a bad file or one with no received frame fails startup with an error. Tick calls PlayReplay right after the periodic status. The clock can't be anchored at load time, because the application may not have opened the port yet. So PlayReplay returns early unless there is a link and a port, the port is plugged, and we aren't stalled. It calls Start(now) only when nothing has been played yet, so the recorded times begin with the first frame the link can carry.

If Emit refuses a due frame, the port is probably still being reopened. In that case the rest of that batch goes back with Unplay and waits for the next tick instead of being lost. When the last frame goes out, I log "replay finished: N frames played". RestartReplay rewinds the trace, or errors if no --replay file was given. That lets the test replay after the application reaches Nominal: the first play may have gone out while the port search was clearing what waited on it. The test should check that the three R frames reappear in order in the application's trace, that a trace with only "T" lines is refused with "no received frame", and that --replay-speed must be above 0. The options, help text and the "replay" command also have to change.